The sources do not follow one layout. Include lists are out of alphabetical order within their groups, some long statements are wrapped by hand while others run long, and the wrapping style differs from file to file. In the benchmark program's main this covers the project and Qt includes, the clipboard byte count, the per-row lambda, and the long printf of results. Each later edit therefore risks unrelated whitespace churn in review. The whole tree should follow one consistent, reproducible format, and the program's behaviour and printed output must stay exactly as they are.

This file is a measuring program. Its main loads a table, triggers actions such as acCopy, sort, dedup and filter, and times them. It reads VmHWM for peak memory and ends with one long std::printf line of key=value results. Nothing in its logic is wrong. The problem is layout. "grid/MergedTableModel.h" sits before "desktop/UserDialogs.h". QMimeData, QStatusBar and QTest are listed ahead of QMessageBox. Wrapping is arbitrary: copiedBytes is split after the equals sign, and perRow is crammed onto one overlong line. The printf's format string and arguments are broken wherever someone happened to stop typing.

The other files in the project show the same drift: unsorted include blocks, binary operators left at line ends, and one-line functions spread over four lines. I want to apply a single formatter style across the tree rather than hand-fix this one file. The fix has to be mechanical and repeatable, or the drift comes back with the next edit. In this file that means sorting includes alphabetically inside their existing groups and letting the formatter decide the breaks. copiedBytes can go back on one line, perRow's body moves onto its own line inside its braces, and the printf call opens with the format string on its own line, with the arguments packed after it.

I could have sorted the includes by hand and left the statements alone. But then the next run of the formatter would rewrite them anyway and mix that churn into a real change. It is better to take all of it in one pure-formatting pass that reviewers can skim as whitespace only.

The risky spot here is the printf format string. It is a chain of adjacent literals, and reflowing moves the break points, so "save_cpu_s=%.3f save_gap_ms=%.1f " now starts a new piece. I must check two things. First, the concatenated text is byte-for-byte what it was, with every space between keys kept at the piece boundaries. Second, the order and count of the arguments still match the conversions one for one, including %lld for rows, copy_mb, peak_mb and input_mb. Packing the arguments must not drop or reorder any of them, and the NAN fallback for cancel stays as it is. In the test sources, the same caution applies to literals split as "\xC3\xB6" followed by "ffnet". They must stay separate literals, or the hex escape would take in the following letters, so I will confirm the formatter keeps them apart. Some QTest row pairs end up broken across lines in a clumsy way, but that is cosmetic.

Include order can matter if a header quietly relies on another being included first. After sorting, I will build everything, including this program and the tests. That shows whether any header was not self-contained and only compiled because of the old order.

For verification, the test suites should pass unchanged. The measuring program should print the same set of keys in the same order. Ideally I would compare its output line's keys against a run before the reformat. A second run of the formatter should produce no further changes, which shows the layout is stable.